A front end sometimes needs to know how long a source file is before it sends any clips to a running encoder session, and today there is no way to ask. I want the session to answer a length query for a source. The answer must come from opening the file exactly the way clip encoding opens it, with the same options and stream discovery. Otherwise the reported length could disagree with what actually gets cut.

Right now OpenSource opens the file itself. It silences libav logging and sets scan_all_pmts so every transport-stream program is read, as ffmpeg does. It also applies Contract::SourceOpenOptions, opens through Contract::FileUrl, and then runs avformat_find_stream_info. It gives up only if that fails and no streams were found. The new length answer in the session loop has to open sources under the same rules. Copying this block would let the two paths drift apart, so I am moving the open-and-probe step into the source-check code, next to SourceRefusal, as one shared function. OpenSource then just wraps what that function returns. The dictionary include is no longer needed in this file.

The shared function returns a raw AVFormatContext, or null on failure. In the failure case where stream info fails and there are zero streams, it must close the context itself, because no owner exists yet. The old code relied on InputPtr for that. The length path probably wants to know whether stream info was fully found, so an optional out-flag reports that, and OpenSource passes nothing. A test should check that OpenSource still accepts a file whose stream info fails but has streams, still rejects unopenable files, and still sees streams from every program. It should also check that the session answers a length query sent before any clip group begins.